The command line needs to sweep a furnace programme's hold time and heating rate the same way it sweeps ordinary fields: as a single value, a comma list, or a range. Today, value-list parsing only accepts the dialog fields, and hold and rate are not among them. Their values should be checked against bounds of their own.

Right now Werteliste::lesen takes a Feld and looks up its rule via regel(feld). The field then passes all the way down: lies_stueck, lies_wert (which calls gueltiger_wert(feld, …)) and ungueltig, which formats the error with erlaubter_bereich(regel(feld)). The hold and rate options have no Feld entry, so they can't use this parser. I also don't want to invent fake Feld values just to get bounds (0 < hold ≤ 10000 and rate > 0).

So I'll add an overload of lesen that takes a const Feldregel&. The Feld version becomes a forwarder to it, and lies_stueck, lies_wert and ungueltig all take the rule instead of the field. lies_wert then has to parse with zahlen::lies and test with im_bereich itself, rather than calling gueltiger_wert. The existing error messages stay as they are. Tests should cover three things: a hold or rate range whose endpoint falls outside its own bounds, that field options still behave as before, and that the error text names the option and prints the rule's range.